Document answers carry a file's base64 content, often many megabytes, and when an answer exceeds the browser's one-message limit it is delivered in parts. Today the content can only reach the UTF-8 answer text awkwardly: by widening it to UTF-16 and serializing a tree, or by splicing text in at a guessed position that depends on member order. This costs memory and copies on large documents. The JSON writer should instead place a large UTF-8 payload into an object's output directly, in correct key order, sized once. Callers should also learn exactly how much text fits, once escaped, within a given number of bytes.

Right now the JSON writer can only turn a whole value tree into UTF-8, through `stringifyUtf8(const JsonValue&)` and `Utf8Sink`. The answer-building code gets around this for document content. It serializes a tiny object holding just "command" and splices the escaped content after it. That works only because "contentFile" happens to sort right after "command" and every document answer has a command. Anything else would mean widening a hundred-MiB string to UTF-16 and copying it into a tree. Split answers have a related problem: each part must stay within `kMaxAnswerBytes`, and the existing bound on escaped size counts every control as six units, so it is only an upper bound.

I want the writer to emit an object with one extra member whose value is raw JSON, then UTF-8 text as an escaped string, then more raw JSON. The raw pieces cover both cases: the content file uses empty open and close, and a part answer wraps its piece in a `{"last":…,"part":` prefix and a closing brace. The member goes in key order and replaces any member with the same key, so correctness no longer rests on the coincidence about "command".

The output may hold a whole document, so I don't want it to grow and move. I'll write the members that sort before the extra key into one sink and the ones after it into another. Then I reserve the final buffer from their sizes, the key, the raw pieces and the exact escaped size of the text, and append everything. The key reservation is only an estimate, but inside the text writer the string is resized exactly, so the bulk is never reallocated. For the exact size I use a 256-entry table. Bytes 0x80 and above pass through unchanged, so multi-byte characters need no decoding. '"', '\\', '/' and the five short control escapes take two bytes, other controls six, and everything else one. The solidus has to count as two because this serializer escapes it. The text writer copies whole runs of one-byte entries with memcpy and escapes only the rare exceptions through the existing `escape`. Passing it a byte is fine because every escaped byte is ASCII.

The comma logic needs care. A member in the head needs a comma only when head already holds more than "{". A tail member always gets one, because the extra member precedes it. The extra member needs a comma only if head wrote something. An empty object should produce just the extra member between braces. I also have to confirm that comparing names with `<` against the key matches the object's own iteration order, which is probably a `std::map` over `std::u16string`.

For parts I'll add a function that returns the longest prefix whose escaped form fits in a given room. It must stop before a byte whose escape would overflow. It knows nothing of UTF-8 boundaries, so the caller still backs off past continuation bytes and has to handle a room of zero. These functions go in the header with `<cstddef>`. `Utf8Sink` also needs `reserve` and `size`.

Tests should check that the new form matches `stringifyUtf8` of the equivalent tree when open and close are empty. They should cover the key sorting first, middle or last, replacing an existing member, and an empty object, with text containing quotes, solidus, backslash and both kinds of control. The size function should agree with a straightforward escape-and-count. The fit function should be tested where a six-byte escape straddles the room.